Every test that wants to run over each kind of image store has to write its own list of stores, its own names for them, and its own code to open a component over each one. Today only the load tests have this, kept private in their file, so a second suite (saving, for example) would have to copy it and the copies would drift. I want one shared description of the stores, their readable names and how to open each, so any suite can cover them all. The load tests must keep the same coverage and trace messages.

The load tests currently define, inside the every_store namespace, an enum TStore with five kinds: a view at its defaults, a view with its own store, an image in memory, a file store and a platform bitmap. Alongside it sit the Stores array and StoreName, which gives the phrases used in SCOPED_TRACE. The fixture's Open does the real work. For the two view kinds it calls SetLegacyBitmap, passing true only for ViewAtItsDefaults, and takes view->GetIO(). For the other three it makes a fresh TQkBitmap and sets its location to qkFile, qkTBitmap or qkMemory. It sets the memory threshold to 0 for the file store, so a small picture still goes to the file. Then it builds an owned TBrelvixIO with CreateFromBitmap. After that Open paints the old picture (red, OldWidth by OldHeight, one pixel with alpha 90), sets the asynchronous flag and returns the component. Image picks the view's bitmap or the owned one, and the fixture keeps image and ownIO as members.

Only part of that belongs to the load tests: the painted picture. Choosing a store, building its component and finding its bitmap are generic. So I am moving the enum, the array, the names and the opening logic into a shared test-support header under a namespace of their own. The store work goes into a small component object that holds a reference to the view and owns the standalone bitmap and IO. The fixture's Open then asks that component for the IO, paints the picture, and returns the IO. The asynchronous flag now goes through the component, so any other suite gets it set the same way.

I could have made a base fixture instead. But this fixture already has a base that supplies the view, and other suites probably have their own bases too. A member object fits into any of them, where a base class would force a hierarchy. The cost is that the member is built as stores{*view} in a default member initializer. That only works if view is already valid when the fixture's members are constructed, which is the case if the base creates it in its constructor. If the base creates it in SetUp, this breaks, so I need to check that before relying on it.

The tests call Open many times in nested loops. Each call replaces the standalone bitmap and IO, so the component must do the same thing. The old code assigned the new image before replacing ownIO, which briefly left the old IO pointing at a destroyed bitmap. Inside the component I will let go of the old IO no later than its bitmap. For the view kinds, Image must keep returning view->GetImageBitmap() after SetLegacyBitmap has switched the store.

While I am in this file I am also moving the TIFF field-type constants out of the directory-building function's scope to file scope, as TiffShort and TiffLong. The bare local names Short and Long are too generic to sit next to a shared header. This does not change the bytes the directory writes. The bench code elsewhere is getting the same kind of treatment, with its build comparison pulled into a shared header, so the pattern is consistent.

Nothing here should change what the tests check. StoreName must return exactly the same phrases so the trace text stays stable. Every existing test should pass unchanged in both synchronous and asynchronous runs, over all five stores. That is the pin: the same store matrix and the same expectations, now driven by the shared definitions.